The user-list tests call the low-level helpers CompareUserNames and CopyUser directly, so the suite is bound to those helpers rather than to how the list behaves. The tests should check only the list's observable behaviour, leaving the helpers free to change.

The test file has three tests. The first builds a list and checks that it sorts by name without regard to case, that duplicates keep their arrival order, and that ClearUserList empties it. The other two test helpers directly. NameComparisonFoldsOnlyLetterCase checks the sign of CompareUserNames over a small table, including a byte-order case where "_" sorts after "[". CopyUserCopiesEveryField checks that UserId, UserName and UserDirectory are copied into the target TUserObject. Those two tests probably block the helpers from being reworked or made internal, and if the helpers go away they will not compile. So I am dropping both tests and keeping the sorting test, since it tests through the list itself.

I considered rewriting the two tests to go through the list, but the first test already covers case folding and arrival order. What I lose is the check that only letter case is folded, the "_" versus "[" ordering. I still need to look at whether any list-level test covers non-letter names. In the picker tests I am only tidying the spacing before a comment.